Loading a Gaussian classifier model file whose header gives the largest possible int as the input count leads to integer overflow while the model is being built. The loader should refuse such a file with its usual bad-sizes error, like it does for non-positive sizes.

Today gauss_read_model reads the size block and checks only lower bounds: ninputs and noutputs must each be at least 1, otherwise it returns GAUSS_BAD_SIZES. It then passes ninputs straight to gauss_build. Something along that path probably works with ninputs + 1, perhaps an augmented row or a stored constant term, and I still need to confirm where. At INT_MAX that sum is signed overflow, which is undefined behaviour rather than a clean failure. The smallest fix is to also reject ninputs == INT_MAX in the same condition, so it returns the same GAUSS_BAD_SIZES code. That means including <climits>.

I am not adding a general upper cap. Large sizes that do not overflow still reach the library allocators, which end the program with their own message. That behaviour is left as it is. The companion reader changes in the blend code follow the same idea: work is sized from values read from the file, and scratch is allocated from them only when needed. A test should feed a header with ninputs = INT_MAX and expect GAUSS_BAD_SIZES. It should also check that ninputs = 0 and noutputs = 0 are still rejected, and that a normal model still round-trips.